The tooltip's text width is set in two places. The tip class defaults to 265, which lets text spill out of the tip's box. The main form then overrides it with its own 240. The tooltip should wrap narrow enough to stay inside its box by default, without each caller having to remember a fix-up value.

Right now CreateTutorials in TFormMain keeps a local kToolTipTextWidth of 240 and assigns it to ToolTip->MaxRectTextWidth before ReloadTexts. The comment says it does this to keep the text inside the tip's box. The cause is that TTutorialToolTip's own default of 265 is too wide. TTutorialToolTip now declares TextWidth as 240, with a comment about staying inside the box and four lines ending above the OK button, and MaxRectTextWidth defaults to it. That makes the form's override redundant. A second source of the same number could also drift apart from the first, so I drop the local constant and the assignment and let the class default apply.

The order in CreateTutorials still matters, because texts are wrapped when loaded. ReloadTexts must run after the width is final, and it still does. A test should check that a freshly created tooltip wraps its texts at TextWidth and that no loaded entry goes past TextLines lines.